The server-side floor benchmark for paying 1,000 unpaid rows no longer matches what the program does when it pays a sheet. The program checks that no row on the sheet was held or unwound in the meantime. It also reads the salesperson's carried net and open draws before it writes the sheet's lines, total and snapshot. The floor skips all three, so it understates the real minimum cost of a payment and flatters the comparison. The floor should run those same reads with the same SQL the program uses, so the floor stays an honest lower bound.

Inside the transaction, floorPayUnpaid opens the sheet and marks the rows with one UPDATE ... ANY(...) RETURNING, building the audit entries as the rows come back. It then writes the sheet's lines, total and snapshot with the prepared "complete" statement, sends the audit rows in one COPY, commits, and writes data.txt. The program's pay path now also asks SalesLedger which rows of the sheet are held or unwound whole, and reads the carried net and the open draws. The floor does none of that work, so the gap between floor and program includes queries the floor never runs.

I don't want the benchmark to carry its own copies of those SQL strings, because a copy drifts as soon as the ledger's queries change. So I'll have SalesLedger expose them as static methods: heldOrUnwoundStatement, carriedStatement and openDrawsStatement. Its own heldOrUnwound, carried and openDraws will call them. openDraws currently binds the kind as a parameter, so the draw kind moves into the text as a literal 'Draw'. That leaves one parameter, the salesperson, matching what the floor can pass. I'll prepare the three here beside "complete" and run them after the marking loop and before "complete", the same order the comment describes. The comment needs updating too.

A few details need care. The held-or-unwound check must find no rows; if it finds any, the floor's data is wrong, so qFatal fits better than silently continuing. The carried and draws results have to be read in full with readAll(), or the round trip isn't fully paid for. The draws query is keyed by salesperson in capitals, so I'll bind owner, which is probably already in that form. The SQLite floor needs the same three statements, stepped to the end. The ledger's own results must not change, since the SQL is the same with only the kind inlined.